The JPEG picture's shrunk decode carries its own copy of the plumbing that feeds decoded rows into the area resampler. It starts the row pipeline, hands out batches, converts CMYK rows to XRGB, and stashes any failure to rethrow later. Other shrinking decoders need the same behaviour, and keeping a private copy here lets the two drift apart, especially in how errors are reported. The shrunk decode should use the shared shrinking path. A failure on the output side should still be reported in preference to the decoder's own error, and successful output should come out exactly as before.

Today ShrinkTarget derives from JpegRowTarget and does everything itself. The settings callback turns off fancy upsampling, asks for Xrgb32 and records whether the source is CMYK. Begin then checks that the scaled picture is not smaller than the output and builds a prepare step calling CmykRowToXrgb when needed. It emplaces a RowPipeline into a std::optional and returns the pipeline's stride, batch capacity and first free buffer. Rows submits each filled batch. Any exception in Begin lands in a public Failure exception_ptr. DecodeShrunk calls Finish in both the normal and the EInvalidGraphic path, then rethrows Failure by hand.

This is exactly the logic any shrinking JPEG consumer needs, so I want it in a shared base, JpegShrinkTarget. ShrinkTarget then only states what is specific to a QImage output: the output width, height and row format, and the sink rows_ that receives the averaged rows. In the settings callback I hand those to ShrinkTo along with the cmyk flag and the settings. The sink goes in through a callback returning RowSink& rather than directly, probably so the base can ask for it only once decoding actually begins. If ShrinkTo throws, I call Keep() so the base keeps the exception, and I return false so the decoder stops. That replaces the Failure member and the hand-written rethrow. The RowPipeline, CMYK prepare step and optional includes are no longer needed here, and the include switches from RowPipeline.h to JpegShrink.h.

The ordering of errors matters. In the EInvalidGraphic handler I still call target.Finish() before the bare rethrow, and I expect the base's Finish to rethrow any kept output failure. That way the output's failure wins over the decoder's, and I'll say so in a comment there. On the normal path, Finish after DecodeJpeg both flushes the pipeline and surfaces any kept failure. I need to check that the base's Finish is harmless when no pipeline was ever started, as the old `if (pipeline_)` guard was. I also need to check that the "scaled picture smaller than its output" check survives somewhere in the shared code.

Tests should cover several cases. Shrunk RGB and CMYK JPEGs, including Adobe-inverted ones, should give the same pixels as before. A scale that yields a picture smaller than the requested size should raise EInvalidGraphic. When the output side fails and the data is also corrupt, the output's error should be the one that reaches the caller.